The CLI transfer tests make assumptions that are not true. They expect the LAN and serial copies of the demo project to compile to the same bytes. The compiled data embeds the project archive, which records the screen's communication mode, so the two copies differ. Project copies that share a mode but differ in para1 are written to the same file name and overwrite each other. The silent-controller test uses one 3-second bound for every operation, although each operation waits on a different step. The tests should check each screen against its own compile and each failure against its own wait.

Today the transfer test compiles the LAN project, Project(2, 0), and asserts that compiling the serial project, Project(0, 1), gives identical bytes. It then uses that single buffer as the expected data for both sends, for the serial JSON result's byte count and sha256, and for the sha256 of every history record. The compiled output carries the project archive, and the archive holds the screen's mode. A screen in mode 2 and a screen in mode 0 therefore cannot produce the same bytes. That equality assertion is wrong, and everything built on it is wrong too.

So I compile both projects and keep two buffers, expected and expectedSerial. I check that each is larger than 1024 bytes. The serial simulator gets its data length from expectedSerial, and the serial transfer, the JSON "bytes" field and the JSON "sha256" field are compared against expectedSerial. In the history, record 0 has to carry the hash of the LAN compile and record 1 has to match the serial result's sha256. The loop keeps only the fields the two records really share: operation, screen and result. I read each entry with toObject() so the field lookups are explicit.

Project() builds its file name from the mode alone. Project(2, 0) and Project(2, 1) would both land on "mode2.kvled", and the later call would overwrite the file the earlier one wrote. I put para1 into the name as well, "mode%1-%2.kvled", so every variant gets its own file.

The silent-controller test runs three operations at scale 0.05 and requires each to finish in under 3000 ms. Each operation, though, stops on a different wait. The LAN send waits for the ready 03, which is 60000 ms at scale 1. The serial send waits for the probe's answer, 1300 ms. The LAN "on" command waits for the 88, 3000 ms. A single number says nothing useful about the shorter waits, and scaled by 0.05 the 60000 ms wait comes to 3000 ms, which leaves no margin under that bound. I give every case its own unscaled wait and use scale 0.01 throughout. Each history record must then come in under its own case's unscaled wait, which shows that the scale was applied. I also build the LAN and serial option lists once and reuse them. The record count is checked against the number of cases rather than a literal 3. This relies on the history keeping the same order as the cases, which the existing checks on history[0] and history[2] already assume.

The refusal for Project(2, 1) only checked a fragment of the message. I now check the fuller text: "screen \"演示屏\" is in communication mode 2 (Network), para1 1, which". The mode 3 case gains the screen prefix as well, so these messages are pinned down as firmly as the mode 4 one.

In this file, the simulator header is now included as "peers/ControllerSimulator.h". I also rename the local Run struct to CliRun. The commands have Run methods, so a free-standing test type with the same generic name is easy to confuse with them. The send command's report.Finish call now takes an extra argument. Its meaning still needs a look, but the tests should fail if the history hashes or results come out wrong.